Some text reaches us with HTML/XML character references still written out, so users see "Developer&#x27;s Reference Team" instead of "Developer's Reference Team". We need a way to show these references as the characters they stand for, in UTF-8: decimal and hex numeric references, and the five standard named ones (amp, lt, gt, quot, apos). Anything that isn't a clear, valid reference has to stay exactly as written: a plain "Simon & Schuster", unknown names like "&nbsp;", out-of-range numbers, and text that is escaped twice. Text full of stray ampersands must not slow things down.

Right now this file only deals with character sets. `CharsetConv::ToUtf8` detects the encoding with uchardet and converts through an iconv wrapper (`CIconv`), and afterwards the text is valid UTF-8. Nothing here treats "&#x27;" as anything but seven literal characters, though. The references probably come from the source data itself, escaped before it got to us, so they survive conversion and end up on screen. iconv cannot help, because references are markup, not an encoding. I'll write a standalone function that takes UTF-8 text and returns the decoded text, sitting next to the conversion code.

The scope is deliberately small: numeric references, decimal or hex with either 'x' or 'X', plus the five names that XML predefines. I won't add a full HTML entity table. Guessing at "&nbsp;" or "&copy;" adds a lot of data for little benefit, and leaving an unknown name untouched never loses information. Decoding is a single pass, so "&amp;lt;" becomes "&lt;" and not "<". Text escaped twice only has one level removed, and the result depends on how many times the function has been applied.

The main design issue is the stray ampersand. If I searched for ';' with no limit from every '&', a long run of ampersands with no semicolon would scan to the end of the text again and again, which is quadratic. So the search only looks a short way past the '&'. The window is sized so the longest reference I accept, "&#x10FFFF;", still fits, and anything longer gets a literal '&' and the scan moves on. That means a padded form like "&#0000000039;" stays as written. I think that's fine because real data doesn't use that padding. A missing semicolon ("&#39") or a trailing '&' also stays literal.

For numbers, I reject anything that isn't a real scalar value: zero, the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF. I check the upper bound while accumulating digits, so the uint32_t can't overflow on long digit strings. Because zero is rejected anyway, I can use 0 as the "no reference" return value. Empty forms like "&#;" and "&#x;" fail, and so does any stray non-digit such as "&#12a;". Turning a valid code point into UTF-8 is simple enough to do by hand for the one- to four-byte forms, without going through iconv again.

Other changes: the new code needs `<algorithm>` for `std::find`/`std::min` and `<cstdint>` for `uint32_t`. The function needs a declaration in the matching header, which I still have to check. Which display paths should call it is a separate question that I also need to look into; decoding text that was never escaped would be wrong. While I'm in the file I'll also bring the existing namespace and class braces and access specifiers in line with the project's formatting, so the new code doesn't stand out.

The tests should use a table of written/shown pairs. It should cover the apostrophe case from the report, decimal and uppercase-hex references, a four-byte emoji, all five named references, the double-escape case, a plain "&", and a row of invalid forms that must come through unchanged (zero, surrogate, out of range, empty, bad digit, unknown names). It should also include the missing semicolon, the over-long padded reference and a trailing ampersand. A separate test should feed in about a million ampersands and expect them back unchanged. Its job is to catch a return to unbounded scanning.